The benchmark programs that time the main window each carry their own copies of the same timing helpers: a monotonic clock, a thread CPU clock and a median. The copies have already drifted, for example in their comments. The benchmarks should share one definition, so that every bench measures time the same way and a fix lands everywhere at once.

Right now this bench, which times start-up to first paint, a cell click and a scheme pick, defines monotonicNs, threadCpuNs and median in its anonymous namespace. The rescale bench has near-identical copies. The two clock functions read CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the result into nanoseconds as a qint64. median sorts a copy of the vector and averages the two middle values when the count is even. The only difference between the copies is comments: the monotonic clock's note about being comparable with spawned processes exists in just one of them.

I'll move all three into a shared timing header under a bench namespace and pull them back in with using-declarations. That way the call sites keep their unqualified names, and the rest of the file stays as it is. Both benches get the same treatment. The cross-process note should go with the shared monotonicNs, since this bench compares against spawned processes. The behaviour needs to stay exactly the same, including the even-count median and the nanosecond arithmetic. The <algorithm> and <ctime> includes can probably go once nothing here uses them, but that still needs a look. A test worth having is a small check of median on odd and even inputs.